When a data file holds a huge invalid number or date, the conversion error message quotes only part of it. That truncation is done on its own here, while other messages in the application probably shorten quoted text differently. Quoted values in error messages should be shortened the same way everywhere, with the ellipsis and a length that match the rest of the UI.

Right now ConversionError::message() clips m_text itself. Anything longer than 80 characters is cut to 80 and gets a U+2026 ellipsis. The result is inserted into one of three German messages, chosen by m_kind: Integer, Date, or the Float fallback. The limit matters because a hand-edited file can hold megabytes in one field, and a message box showing all of it would never open. The problem is that this limit is private to this class. The dialog code probably has its own quoting helper, and two rules for the same job will drift apart.

I'll call QuotedForMessage from Dialogs.h instead of keeping the local constant, and pass its result to all three branches. That helper evidently stops at 60 characters plus the ellipsis, so the hostile-input test with the 10 MB value must now expect 60 sevens instead of 80. I still need to confirm that the helper leaves short text unchanged and adds no quotes of its own, because the message templates already wrap the value in apostrophes.